The platform layer still offers ReadStandardInput, a timed read of the process's standard input, implemented separately for POSIX and Windows and tested on both. It appears to have no remaining users. It is a second, subtly different pair of implementations to maintain, and its tests swap out the process's real standard input. It should go, along with its tests, leaving the rest of the platform interface as it is.

Today ReadStandardInput waits up to timeoutMs and then reads. It returns the byte count read, 0 on timeout, or -1 at end or failure. On POSIX it polls STDIN_FILENO, treats EINTR during the wait as 0, and retries the read on EINTR. On Windows it checks the handle type. A pipe has no waitable state, so it calls PeekNamedPipe repeatedly, sleeping at most kPipePollMs between looks. A console handle is waited on with WaitForSingleObject. Any other type goes straight to ReadFile, which can block past the timeout. The two tests point standard input at an anonymous pipe for their duration, which touches process-wide state.

Since nothing should call this function any more, I am deleting it outright rather than keeping it alive with its tests. Before deleting, I need to search the project for any remaining caller. Deleting it also removes the declaration and its comment from the header. It makes poll.h unnecessary in the POSIX source and makes kPipePollMs dead. The algorithm include in the Windows source appears to serve only its std::min calls, but I should confirm nothing else there uses it before dropping it. No new test is needed: both platforms should still build, and the remaining platform tests should pass unchanged.